Saving a blow shorter than 1024 samples as a VMD file distorts it. The file always claims 1024 samples, so a 512-sample blow is stored with each sample doubled at half the interval. Reopened, its markers and BETA have moved. Short blows should keep their own samples and interval. Blows longer than 1024 samples should still be saved as 1024 samples spanning the whole blow.

Separately, VMDX fields are shorter than the instrument's. Save and Save As VMDX should say which texts will be cut and let the engineer decline before anything is written.

Today `SaveVmdFile` sets `info.sampleCount` to `kFileSamples` whatever the record's count `m`. It resamples every channel from `m` to `kFileSamples` through `ResampleAcceleration` and `ResampleCurve`. It takes the interval from `IntervalUs(rec.GetDt(), m, kFileSamples)`. For a long blow that is right: 1024 samples span it, and the interval keeps the time axis. For a 512-sample blow, each sample is stored twice at half the interval. The time axis survives, but sample positions do not, which moves the markers and BETA when the file is read back. The root cause is that the count written is fixed rather than taken from the blow.

The smallest fix is `n = std::min(m, kFileSamples)`, used everywhere `kFileSamples` appears now. I use it for the count field, the interval, and all the resampling calls. With `m` at most 1024, the resampling should become an identity and `IntervalUs` should give the blow's own interval; I should confirm both helpers behave that way when source and target counts match. A blow longer than 1024 still gets 1024 spanning it, as before. I considered special-casing 512 only, as the numbered-text path does for its fixed 512/1024 layout. A VMD count field can say any value up to 1024, though, so clamping is more general and simpler. `CVmdFile::WriteBlow` has to learn the count, so it takes `n` as a new argument. It probably still pads the channel area to its fixed size, and the reader has to honour the count field rather than assume 1024; both still need a look. I also need to check what happens when `m` is zero, since `n` would then be zero too. Probably an earlier guard already stops that.

The VMDX part is separate but belongs to the same round of faithful saving. The VMDX fields hold 20 bytes where the instrument's hold 40. `ConfirmResultRecordLosses` already lists texts a format cannot keep and asks whether to go on, so I add `ConfirmVmdxLosses` alongside it. `OnSaveAsVmdx` calls it in both branches. When a path is chosen, it is asked before `m_strVmdxPath` is stored, so declining leaves the old path alone. When saving to the existing path, it is asked before `m_bSaving` is set, so declining writes nothing and leaves no saving state behind.

The other files shown change in the same spirit. The numbered-text writer keeps a 512-sample blow as 512, and the W01 writer keeps blows of up to 1024 samples with their own samples. Both now store a 512-sample blow with its own samples rather than stretching it. I want `SaveVmdFile` to match them so that every save path treats short blows the same way.

Tests should pin down several cases:
- A 512-sample blow saved to VMD reads back with a count of 512, the original interval, identical samples, and unchanged markers and BETA.
- A 2048-sample blow still comes back as 1024 samples at twice the interval.
- A blow of exactly 1024 is unchanged.
- For VMDX, a text longer than the field triggers the question, and declining leaves no file and an unchanged `m_strVmdxPath`.
- Texts that fit pass without a prompt.